When the app opens a web address in the browser, each launcher process it starts (the system "open" or "xdg-open" program) is only cleaned up the next time another address is opened. If the launcher fails, exits quickly, or is missing, its finished process lingers as a defunct entry until some later launch, possibly for the whole session. Finished launcher processes should be collected soon after they end, with no further user action needed.

Right now BrowserLaunches keeps every juce::ChildProcess it starts in a vector. The only pruning happens at the start of launch(), where it erases entries whose isRunning() returns false. Asking isRunning() is what collects the child's exit status, so a launcher that has ended stays a zombie until the user opens another link. If that never happens, the defunct process remains until shutdown, when DeletedAtShutdown finally destroys the singleton.

I'll make the class a juce::Timer as well. launch() only pushes the new process and starts the timer if it isn't already running. timerCallback() does the remove_if over isRunning() and stops the timer once the vector is empty, so nothing polls while there is nothing to reap. A 200 ms interval is frequent enough to clear quickly and costs little. I'm choosing a message-thread timer over a thread that blocks waiting on each child because the singleton is single-threaded, and the timer keeps all vector access on one thread. The destructor has to call stopTimer() before clearSingletonInstance() so no callback fires into a half-destroyed object. I also need an explicit include of <algorithm> for std::remove_if. A test should launch a process that exits at once and check that the vector drains and the timer stops without a second launch. It should also check that a failed start() leaves the timer idle.